The main window lacks several features that exist elsewhere in the program. Users cannot import lists, export them, or fetch an import template from the menus. They cannot open a translation editor for the language files or check for updates from the Help menu. Journal day lists and the distribution workbook also do not print or write through the same temp-folder path the board uses. These should be reachable from the main window.

Today the main window header declares a forward reference for FileCommands-style helpers, holds the menu actions N51, N61 and N71, and keeps a settings menu and a language menu with four language items. It has no slots for a translation editor or an update check, and no holder for list import. In the source, only the timetable tab gets the PrintDesk. The journal prints its day list through a separate openDayList call. I want a ListImportCommands object created next to commands_ in the constructor and owned by the window. A listImportCommands() accessor, like fileCommands(), lets other code reach it. I also need three QAction pointers for import, export of lists, and the import template, so the menus and language retranslation can find them.

I add two public slots: showTranslationEditor, which opens the editor on the four language files and reports any file that cannot be read, and checkForUpdates, for a Help item that appears only when an update server is set. When the editor saves a language file, languageFileSaved(int) reloads texts only if that file is the language in use, so editing another file leaves the UI alone. In the source I build one PrintDesk and pass it to the timetable tab, the lists tab and the journal day-list print. Tests should pin that a save of the active language reloads and another does not, and that the update item stays hidden with no server set.